Progress::worker takes a worker's state as a free-form C string such as "busy" or "ended", and callers must spell it exactly, or the busy/ended handling quietly misbehaves. The worker's state should be passed as the worker process's own state, while the emitted events keep the same names: "starting", "ready", "busy", "quitting", "ended".

Today Progress::worker takes a `const char*` state and compares it to string literals. "busy" swaps in the basename of the detail for the console line, "ended" drops the worker from `doing_`, and the raw string goes straight into the "worker" event. Nothing checks that a caller passes a known name. WorkerProcess already has a State enum (Starting, Idle, Busy, Quitting, Ended), so I will make the parameter `WorkerProcess::State`. The header then needs to include headless/worker_process.hpp, and its comment should say how states map to event names.

Rather than changing what the events say, I will add a local `state_name` mapping. Idle maps to "ready" so existing consumers keep working. The switch covers every enumerator with no default, so the compiler can warn if a state is added later, and "ended" is the fallback return. Busy and Ended are now tested by enum, not string. Callers have to pass enum values, and that still needs a look. A test should check the emitted "state" strings for each enum value, especially Idle giving "ready" and Quitting giving "quitting". It should also check that Ended removes the worker from `doing_`.